When duskel_logger is given a --scan list holding a malformed wildcard pattern, such as "/dev/tty[" with an unclosed bracket, it should refuse the option up front with a clear error naming it. Without that, a mistyped scan list is not caught, and the logger may never find the meter meant.

The bad-usage test table already checks the config's scan key for the case where it names no serial port ("scan naming nothing"), and --port for a serial number that is too long. Nothing yet checks a list entry that is no valid wildcard pattern. The meter-scan test is to pin the lower-level rule: a broken pattern like "tty[" matches nothing and prints no warning line of its own. So the user-facing rejection has to come from option checking, which should probably validate each comma-separated entry as a wildcard pattern before any scan runs. It should not depend on the scan returning nothing.

I am adding a row to badUsage_data that passes --port meter:4475 and --scan "/dev/ttyUSB*, /dev/tty[" with no config, so the error comes from the command line. The row expects exactly "duskel_logger: --scan: \"/dev/ttyUSB*, /dev/tty[\" holds a pattern that is no wildcard pattern". The valid first entry shows that one bad pattern fails the whole list. The message quotes the whole list, not just the bad entry. The option parsing itself still needs a look to make sure it produces this text.